Mesh files that name their companion files with a leading "./", such as a glTF buffer "./scene.bin", a glTF image "./wood.png", an MTL "map_Kd ./wood.png" or an OBJ "mtllib ./scene.mtl", currently fail. The buffer is refused as lying outside the data folder, and the texture or library is lost. Exporters write this form often, and it means the same folder, so these files should load. Separately, the glTF load report now puts "skipped" in front of everything, including notes that skip nothing, such as the glTF 1.0 notice. Each note should read correctly on its own.

When the glTF reader meets a buffer uri that is not a data URI, it percent-decodes the name and then requires isConfinedName to accept it and the name to contain no ':'. Image uris go through the same decoding into img.file. The MTL refusal message, "holds a path separator or \"..\"", suggests isConfinedName rejects any slash. If so, "./scene.bin" fails for its "/" alone, even though it names a file in the data folder itself. MTL map_Kd names and OBJ mtllib names probably hit the same rule further on.

I don't want to loosen isConfinedName. It guards every name, and teaching it about "./" would widen what it accepts everywhere. A cleaner approach is to normalise the name first with a small shared helper in the common header, withoutDotSlash, and leave the confinement check as it is. The helper removes leading "./" or ".\" pairs in a loop, so "././a.bin" becomes "a.bin". It only strips while the name is longer than two characters, so a bare "./" is left alone and still refused. "../x" is untouched because its second character is '.', so the ".." rule still applies. The strip has to run after percentDecoded, so an encoded dot-slash is treated the same way. I apply it to buffer names, image file names, map_Kd, and each mtllib name before its confinement check. I also need to check how the mtllib line is split: a single token with no blank in it should be taken whole, not only when the whole line already exists as a file.

The notes are the second problem. Today they are joined with ", " into out.skipped, and the loader adds "skipped " in front. That produces "skipped glTF 1.0 read for its geometry…" and "skipped the required extension X", which is wrong: those parts were read or drawn. I rename the field to notes and make each entry carry its own wording: "image N skipped: …", "skipped 3 primitives of points or lines", "glTF 1.0: geometry and diffuse colours read", "drawn without the required extension X". Because the entries now have their own internal punctuation, I join them with "; ". loadGltfBuffer then passes c.notes to reportNotes unchanged. Any other reader of the old skipped field needs a look and must be renamed with it.

For edge cases: a name with a drive colon is still refused by the ':' test after stripping. An image whose bufferView index is bad still costs only its texture. The singular and plural forms of "primitive" stay as they are.

Tests, using a temporary data folder: a glTF whose buffer uri is "./x.bin" loads, and so does one whose image uri is "./t.png". An OBJ whose MTL says "map_Kd ./t.png" gets its texture, and "mtllib ./m.mtl" finds its library. "../x.bin" is still refused. The report text for a file with a points primitive and an unknown required extension should be the exact new strings, separated by "; ", with no leading "skipped " added by the loader.